When the realtime channel is away and a heartbeat's row write fails, the heartbeat keeps retrying. If writes start working again before the channel rejoins, or while the rejoin is still re-reading the row, that retry can land on top of a take-over by another device that this device never heard about. The other device's claim is then overwritten by a stale "still playing here". A failed heartbeat should never resurface later. The other device's take-over must stand, however soon writes recover, and this device should pause for the remote. Writes for things done here should still be retried as they are today.

Right now `publish` hands every write to `writeRow` with retry switched on, whatever its `WriteKind`. The header comment states the same rule: a row write that fails is tried again until it lands or a newer state replaces it. For an `Action` (a play, a pause, a take-over, a hand-over) that is right. The row read after a rejoin is older than something done here that has not landed yet, so this device keeps playing and the write goes through once writes land again. A heartbeat is a different case. It only keeps the row fresh, and it is not newer than whatever the channel missed while it was away.

The existing test already covers one heartbeat case. Writes fail, a beat is left waiting to be retried, and writes come back only after the rejoin's read. The expectation there is that the beat gives up, the phone's row stands, and the player logs `pauseForRemote`. That covers a single ordering. If writes recover before the rejoin, the pending retry probably just fires and succeeds. If they recover while the rejoin's GET of the sessions path is still outstanding, a retry inside its backoff can also land before the read answers. In both cases the retry writes "this device is active" over the phone's take-over, and nothing ever checks again whether this device still owns playback.

One option is to make the retry smarter: before each retry, check whether the channel is connected and whether the heartbeat is held for a rejoin read. That spreads state checks into the retry loop and still leaves a window between the check and the write landing. A simpler rule is to not retry heartbeats at all. A heartbeat carries nothing the next beat won't carry. The next beat goes through the normal path again: is this device playing here, and is it allowed to write, which it isn't while the rejoin holds the heartbeat. So in `publish` I'll turn retry on only when `kind == WriteKind::Action`, and add a comment explaining why a failed beat is dropped. The class comment and the comment on `WriteKind` need updating so they no longer promise that every failed write is retried. I also need to check whether the rejoin's existing give-up logic for a pending heartbeat becomes redundant, or whether it still has a job.

The edge cases are the same in every variant. Actions must keep retrying, including while the write is in flight at the reconnect (the "play held" row). A transfer the user asked for still has to surface `actionError` when its write fails. Dropping the heartbeat retry must not touch either of those, because both are actions.

For the test, I'll add a `writesBack` column to `anOwnWriteNotYetLandedAtTheReconnect` with three heartbeat rows: writes back after the read (the existing case), before the rejoin, and during the read. For "during the read", the test holds the GET reply, waits until exactly one is held, and asserts `isHeartbeatHeld`. It then clears the failing routes and waits 800 ms before releasing the read. A beat's retry would come within its longest pause, which is 600 ms plus a fifth of that as jitter, so any retry would show up inside that wait. For "before the rejoin", the routes are cleared right after the beat's write fails and before the reconnect.

In every heartbeat row, the test records how many writes had been sent when writes came back. After the rejoin plus another 800 ms, it asserts that the count has not grown, the stored row still names "phone", and the player has paused for the remote. A dropped beat sends nothing, so there is no event to wait for. The fixed pause past the longest backoff is the only thing that makes "no retry arrived" meaningful.